Tests that use the fake desktop can record which messages, errors and questions the program shows, but they cannot see the program's actual message boxes. That matters when a test needs to check the rendered text, for example an authority's refusal words. Tests should be able to have those boxes really shown while the answers still come from the test.

Today FakeDesktop installs itself as the Desktop as soon as it is built. From then on every message, error and question is intercepted, recorded in shown and answered from answers, and the program's own Qt implementation is never called. The fix is for the constructor to fetch that implementation first. It installs nullptr, takes Desktop::instance(), which probably then gives the default Qt desktop, and keeps the result in m_qt before installing itself. A realBoxes flag then lets the message, error and question overrides pass the call on to m_qt after recording it. I put the shared bookkeeping in a private record() helper, so that appending to shown and running onShown are not repeated three times.

The boxes are modal, so a test that sets realBoxes needs a ShownWatcher<QMessageBox> to close them. A question still takes its answer from answers, whatever button closes the box. File dialogs and the open* calls stay faked. A test should show that with realBoxes off nothing real appears. With it on, the box should show the same text as the recorded Shown entry, for example the refusal text coming back from the authority's refusal reply.